The local-cursor tests each carry their own copies of the helpers that write a text field, read one back (NULL shown as "<null>"), and list a diary table's records as "day|title|memo". The repair, session and cursor tests can drift apart as a result. They should share a single set of these helpers. Every local-cursor test should also fail when a table is dropped and leaves pages that no index owns. Right now such a page leak goes unnoticed unless someone goes looking for it.

At the moment LocalCursorTest, LocalSessionTest and TableRepairTest each define static PutText and Text members with the same body: the value is set through a TSQLMemVariant and SetFieldValue, and read back through GetFieldValue, with NULL mapped to "<null>". LocalCursorTest also has a Rows helper that walks from SetBeginOfData through GetRecord(ndNext) and joins kShortDateDay, kTitle and kText. None of the fixtures checks for leaked pages after teardown. I'm adding that check, and I want it in the shared fixture so every derived test gets it instead of repeating it.

I'll put free inline functions in this support header, next to LocalCursorFixture, so the other test files can include it and delete their copies. PutText and Text keep their names, so call sites don't change. Rows becomes DiaryRows, because a free function called Rows in a shared header is too generic and it only makes sense for the diary table's field numbers. That's why the header now includes TableTestSupport.h, which is probably where kShortDateDay, kTitle and kText are defined. Once the static members are removed, the derived fixtures resolve the unqualified names to the free functions. LocalCursorTest doesn't derive from the fixture, so it has to include the header directly and swap its Rows calls for DiaryRows.

For the leak check, SetUp records PageLeakReports() as a baseline. TearDown compares against it after the cursors are closed, the session is disconnected and database_ is reset, because the leak is only counted once the table is actually released. Comparing against a baseline instead of zero keeps earlier tests in the same process from causing false failures. LocalCursorTest needs the same baseline and check, since it has its own SetUp and TearDown. The assertion message should say that a table was dropped with pages that belong to no index.